The directed jet exists in two hand-kept copies. Effect processes D and E emit it one particle per frame. Bursts A and B emit all of a jet's steps at once, through their own loop with their own easing, placement split, colours and key lists. The two copies must already agree on spread easing, random draw order and the spawn call, and any fix to one can silently miss the other. I want a single definition of what one jet particle is, shared by the processes and the bursts, with no change to the particles either path spawns today.

Today EfxProcJet keeps the orientation, position, spreads, damping, sprite size and sheet itself. Its Emit takes a lateral factor, a key list and the from/to colours, and each subclass's Main supplies the white or green set. The spread eases through EfxProcBase::Ease on frames_ and counter_. The burst helper in the bursts file redoes all of this. It copies the placement, zeroes its translation row and memcpys the position. It computes the same 1 − cos(k/count · π/2) inline, draws spin, x, y, z in the same order, and spawns on sheet 17, with EfxBurstA and EfxBurstB passing 0.3/0.2 laterals, key lists and colour pairs of their own.

I'll pull the jet into a small value type that both sides own. It takes the placement, spreads, damping, size, a frame count, a sheet and a green flag, and emits the particle for step n. The white-or-green choice settles lateral, key list and colours in one place, because those always travel together; passing them in separately is what let them be duplicated. The easing becomes a free function on (n, frames) that EfxProcBase::Ease also calls, which keeps the "0 frames or less counts as 1" rule in one spot. The jet process now has a single Main override. D and E only choose the colour, and the burst helper builds a jet on sheet 17 and loops k from 1 to count. A count of 0 or less still spawns nothing there.

One thing needs a check: SplitPlacement plus Transform must match the old zeroed-translation matrix and SVec3Transform. Otherwise the burst particles would shift. A test should seed the RNG and compare every SpawnSprite argument for bursts A and B and for processes D and E across several steps, against recorded values.